The batch run behind "Data Move !" and "Generate SQL.." handles a failed row in one way only: it asks the user whether to stop. That is fine in the window but useless from the command line, where nobody is there to answer. An unattended run has to be able to pass over a bad row or stop at the first failure, and it has to report what happened. A failure that is not the row's own, such as a full disk, a lock or a lost connection, must still stop a run even when that run would otherwise skip failed rows.

Right now `RunBatch` returns nothing. When a row step throws a `std::exception` other than `EAbort`, the loop calls `pieces.stopAfterError(errorMessage(error))` and breaks if that returns true. The callback is the only way to decide, so each caller has to build its own prompt. It cannot tell a row that failed on its own bad values from an engine that has gone away. Afterwards it cannot learn whether the run started, finished or stopped, or how many rows went through. A command-line driver needs all of that for its log and its exit status.

I'll put a policy on `BatchPieces` with three values: ask, skip or stop. Ask stays the default, so the window keeps its current behaviour. Under skip and stop, a `rowFailed` callback is told the list position, the message, whether the failure was the row's own and whether the run goes on. I could have had the command line answer `stopAfterError` itself. That would push the own-failure test into each caller, and it would leave the rule "a failure that isn't the row's own stops a skipping run" unenforced, so I'll keep that rule inside the frame. `IsRowsOwnFailure` counts any non-engine exception as the row's own. An `EDBEngineError` counts only when it was caused by the values and the connection is still usable. A failed step can also leave a record half written, so an optional `discardFailedRow` runs before the decision is made, under every policy.

`RunBatch` will return a `BatchOutcome`. `started` is set only after the selection check, the mapping dialog and `prepare`. `stopped` is set when Stop or `extraStop` ends the loop. `stoppedOnError` and `error` are set when a failure ends it. `rowsDone` and `rowsFailed` count the rows. `completed` means `i == count` after the loop. The early returns now return a default outcome. `EAbort` is still rethrown, and `closing` still runs after the loop. Callers that ignore the return value keep working, but their call sites still need a look.

Tests should pin down the following. Skip counts a row that fails on its own values and carries on. Skip stops on an engine error whose connection is unusable, and sets `stoppedOnError` with the message. Stop halts at the first failure. `discardFailedRow` runs under every policy. A cancelled mapping dialog returns `started` false. A user Stop sets `stopped` and leaves `completed` false.